The scripted fake file dialog used in tests keeps its queued answers as optional strings and copies them around. This probably draws warnings about possibly-uninitialised values from some compilers, which can break strict builds. The fake should build cleanly without changing how scripted answers behave.

Right now `script` appends each optional choice to `choices_`, a deque of `std::optional<QString>`. `next` records the request in `requests_`, returns nullopt when the deque is empty, and otherwise copies the front optional out, pops it and returns it. Copying an optional that may be empty is a pattern some compilers probably misread as reading an uninitialised payload, hence the noise. I'll store a small struct instead: a `chosen` flag plus a `QString path`. `script` converts each optional into that form, and `next` turns it back into an optional only at the return. Silencing the warning with a pragma would hide it without fixing the pattern, and changing the public `script` signature would touch every test that calls it.

The main edge case is keeping an empty-string choice separate from a cancel. A chosen empty `QString` must still come back as a value, not as nullopt, so the flag must decide this, not `path.isEmpty()`. A test should script a nullopt, an empty path and a real path, then call one dialog beyond the script. It should check that these give cancel, empty string, the path and cancel, and that every request is still recorded in order.